The command-line tool is getting an export of a rule data file to a CSV of rules. That export should head its columns the same way the workbook's rule text sheet does. Today the ordered list of heading string ids is private to the workbook code, so other code cannot reuse it.

The rule workbook source keeps a file-local kRuleTextHeadings array. It lists the nine string ids from kRuleHeading to kChannelHeading, with a static_assert that its size matches kRuleTextColumns. It is the only reason that file includes string_ids.h and array. A CSV export with the same column headings would need that same ordered list. Copying the array into the CLI would let the two drift apart. So I move it into the rule text header, beside RuleText and kRuleTextColumns, since those already describe the same nine columns. There it becomes an inline constexpr std::array<int, kRuleTextColumns>. Its size then comes from its type, and the static_assert is no longer needed.

The header now has to include string_ids.h. The workbook file drops that include and the array include, and gets the name through rule_text.h, which it already includes. The workbook's uses of kRuleTextHeadings should still resolve unchanged inside namespace trv. A test should probably check that the exported CSV's first row matches the sheet's headings in column order.